Answer marks ("~" or "=") are found by a scanner with its own escape rule, which differs from the rule every other escape check in this file uses. It also only works if the search starts where no backslash reaches. A mark should count as escaped exactly when the shared escape rule says so, wherever the search begins.

Right now findAnswerMark walks forward from `from`. At a backslash it skips the next character only when `shapes` accepts it, meaning it is escapable and not 'n'. Otherwise it returns the first '~' or '='. So the answer is only right if `from` never lands inside a backslash run, and the doc comment has to state that as a promise from callers. The rest of the file already asks `escapedAt` instead: a character is escaped exactly when an odd run of backslashes stands right before it, and findUnescaped uses that. Keeping two rules invites the cases where they disagree. I'd rather ask `escapedAt` at each candidate mark. That matches findUnescaped, drops the precondition on `from`, and leaves `shapes` unused, so it can go.

`escapedAt` looks backward and may count backslashes before `from`. For callers that start just after a mark this is harmless, since a mark is not a backslash. Whether any caller relies on the old forward-only view still needs a look. Tests should cover marks after even and odd backslash runs, a mark preceded by "\n", and a search starting right after a mark.